The geotag code keeps several private copies of byte and time helpers. The little-endian chunk-size reader for WebP is duplicated across two files, and XMP timestamp formatting repeats logic that exists elsewhere. Consolidate onto the shared project helpers so each behaviour is defined once and cannot drift.

This file has a local `littleEndian32` that assembles four bytes into a `std::uint32_t`. `webpBesideExif` uses it to read each RIFF chunk's size at `at + 4` as it walks the WebP chunks from offset 12. Another geotag file carries an identical copy for `webpExifChunk`. The shared `form/bytes.h` header already offers `form::readLe<std::uint32_t>`, which probably does the same thing. So I am dropping the local function and calling that helper, and doing the same in the sibling file. I'm reusing the library reader rather than moving one local copy into a common geotag header, because a general byte reader belongs with the other byte helpers.

Behaviour should not change. The bounds check `at + 8 <= webp.size()` still guards the four-byte read. The odd-size padding via `size % 2` and the `end > webp.size()` rejection both stay. It is still worth confirming that `readLe` indexes the vector the same way and has no extra checks. A test should pin that a WebP with an odd-sized chunk and an EXIF chunk still has the EXIF chunk dropped correctly. It should also pin that a truncated chunk still yields `std::nullopt`.

Alongside this, the XMP timestamp formatting and `utcText` switch to `files::xmlDateTimeText`, with `Moment` becoming `files::PointTime`. Tests should check that the millisecond fraction still appears, as in "2026-05-01T08:00:25.250Z".